A project file is fixed text today: to build variants, such as another version number or output name, someone has to edit the file or keep copies of it. The build command should accept `-D NAME=VALUE` (or `--define`), repeatable, with a later value for a name winning. Those values should be substituted into the project's settings so one project file can serve many builds.

Right now `load_project` reads the file and hands the text to `parse_project`, which parses it into a TOML table and then reads settings and sections straight from that table. Nothing from the command line reaches that stage. I want both functions to take the set of defines and expand them in the parsed table right after the parse succeeds, before any setting is read. Then every section sees the substituted values and none of them needs to know about defines. I'm expanding inside the parsed values rather than pasting text in before parsing. That way a value containing quotes or newlines cannot break the TOML. Syntax errors also still point at the file as written. Problems found during expansion go through the same `reader`, so they should be reported like the file's other errors, probably with a source position.

On the command side, `ParsedArgs` only keeps the last value of each option. It needs to keep every value in order, which lets the build command gather the repeated `--define` options into a map where a later name overwrites an earlier one. An entry with no `=` or an invalid name is a usage error. Other callers of `parse_project`, such as the file-plan tests, pass only text and path, so the declaration probably needs an empty default for the defines; that still needs a look. Tests should pin down that a define's value lands in a setting and that a repeated name takes the last value. They should also check that a malformed `-D` is rejected and that a reference to a name that was never defined is reported as an error.